In the test suite, local variables of type test::TFrameSpec are named `spec`, which makes them read like a specification or a test case rather than a description of how to build a synthetic frame. The tests should name these variables consistently in a way that says what they are. That makes the tests easier to read.

In the overlay-lines test, a test::TFrameSpec local called `spec` gets a Datecode. It is passed to test::MakeFrame twice, then gets a Timecode and is passed once more. The same pattern shows up in the AVI writer, scene-detect, no-allocation and DV frame pack tests, and in the Harness::Push parameter. The name `spec` says little, and in test code it is easy to confuse with a test specification. These values are really recipes: the fields are filled in and MakeFrame cooks a frame from them. So I rename every such local and parameter to `recipe`.

This is a rename only. Field assignments, the order of the ProcessSample calls and the expected outputs must stay exactly as they are. I need to catch every use, including later ones like `spec.Datecode.value()` passed to test::DatePack, or the build breaks. Other test files that use TFrameSpec probably need the same rename, and I still have to check them. No new test is needed. The existing tests compiling and passing unchanged is the check.